In the troop info window, I can still use the navigation bar or the names list while adding or modifying a troop. Refresh also leaves the edit pending. A later Save can then write the typed values into a different row, or store a row that never passed the name check. Nothing should move to another row during an edit, and Refresh should discard the pending edit the way Cancel does.

Right now ShowEditMode only toggles the fields and swaps the browse buttons for Save and Cancel. The dcTroopInfo navigation bar and the cmbNames find list stay live, so the user can reposition mid-edit and Save then acts on whatever row is current. RefreshRecords_Click just refreshes the data control and ignores the edit state. The simplest fence is to disable both navigators whenever editing and re-enable them on leaving. Because ShowEditMode is the single place the mode is switched, doing it there covers Add, Modify, Save and Cancel together. Refresh itself stays usable. When InEditMode(), it calls LeaveEditMode and then, inside the CarryOn steps, DropPendingEdit, before dcTroopInfo.Refresh, mirroring Cancel, so any error still goes to ReportErrorEncountered.

The test should run this for both Add and Modify. It should check that both navigators are disabled while editing. After typing and clicking Refresh, it should check that the mode is browse, both navigators are enabled again, and the fields show the stored values. Moving next and back should leave the stored names and comments unchanged, and no message boxes should appear.